The paper-size editor shows lengths, margins, the roll margin, the gap, the list entries and the range hints by doing floating-point arithmetic and formatting through the C library. Values that land on or near a half step can come out one step off, so the same record can read differently from one place to another. The millimetre-to-inch text also round-trips through printed-and-reparsed text. Every shown figure should be exact: rounded to the nearest 0.1 mm or 0.01 inch, a half always rounding up, negatives showing as zero, and the user's decimal separator in place.

Today `DisplayTexts` turns each record field into a double, rounds it with `RoundDisplay`, and prints it with `FormatFixed`. `RoundDisplay` truncates x·10^(d+1), adds ten when the last digit is five or more, and drops that digit. That only works if the double product holds the decimal digits we expect. Divisions by 254, 3000 and 25.4 give binary fractions. A value that is exactly a half step in decimal can truncate to …4999 and round down. `InchText` is worse. It prints millimetres with `%.1f`, reads them back with `atof`, divides by 25.4, and prints again. That relies on the C library parsing back exactly what it wrote.

The cause is floating point, so I want integers all the way through. Thousandths of the unit already exist, and the common formatter becomes `FormatThousandths`, which rounds half away from zero. On top of it I add three local helpers, one per source unit: `ShownTenthMm`, `ShownDots` at the record's 300 dpi, and `ShownHundredThousandthMm`. Each snaps to the shown step (0.1 mm or 0.01 inch), scales back to thousandths, and returns 0 for a negative input, as `RoundDisplay` did. The mm-to-inch and dots-to-unit steps come from `units::` in the length-units header, so the dialogs share one rounding rule. I could instead keep doubles and nudge them with an epsilon. But that only moves the failure somewhere else, and tests could never state the exact digits.

The roll margin needs care. It is 1281.9 less the left pin, at 0.0847 mm a pin, plus the shown side margin and less the shown width. In 0.00001 mm units that is (12819 − 10·pin)·847 plus (side − width)·10000, with side and width in tenths of a millimetre. Every term is then an integer. The side margin and width stay the rounded, shown values, as they were before, and I clamp both at zero so they match the old behaviour for negatives. Converting that total uses (v + 12700)/25400 for hundredths of an inch and (v + 5000)/10000 for tenths of a millimetre. The gap works from the dot difference directly instead of going through millimetres, so inches come straight from dots.

`InchText` in millimetre mode first rounds the thousandths to tenths with `Rdiv(v, 2)`, which is probably rounding to 10², as it is used elsewhere here. Then it converts tenths to hundredths of an inch. That keeps "millimetres as the dialog showed them, then inches" without any text round trip. `RangeText` and `ListText` take integers. The width and length ranges become whole millimetres (12–106 and 6–1000), matching the `int` bounds in the edit dialog. `RangeLine` just formats its thousandths.

Other places change with this. `RoundDisplay`, `RoundDisplaySigned` and `FormatFixed` go away, so callers in the advanced dialog and the paper edit dialog have to move to integer steps and bounds as well. The offset text there is signed, so it rounds the magnitude and puts the sign back. The `int64_t` arithmetic leaves plenty of room for 16-bit fields multiplied by 847.

Tests should fix `FormatThousandths` on exact halves, small negatives that show as zero, the comma separator, zero decimals, and three decimals. For `DisplayTexts`, I want a record whose fields fall on exact half steps in both units, negative fields showing 0, a known roll margin and gap, and `InchText` from a millimetre value that lands on a half hundredth of an inch.